When the stage dialog sources are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails with redefinition errors. The bank-fill dialog (盛土地形設定) and several sibling dialogs each define their own file-local grid colour constants under the same generic names in an anonymous namespace. I want these dialogs to build cleanly when combined, with no change to how any grid looks or behaves, so that faster combined builds can be used.

In this dialog the anonymous namespace defines kShadow, kDerived and kOff. They are the cyan header shade, the pale yellow for derived or locked cells, and the grey for cells that are off. BuildControls uses them to set the shadow and lock colours. ColourGrid uses them to shade each row: the first column is white or grey depending on whether the row is open, and the derived block is yellow or grey depending on whether the study check is on. The dam-body, ground and jobsite dialogs define constants with the same names in their own anonymous namespaces. Separate compilation does not mind this. When the files are merged into one translation unit, those namespaces become one and the definitions collide.

I'll give this file's colours a dialog prefix: kBankShadow, kBankDerived, kBankOff. The other dialogs follow the same scheme, and there the clashing helpers (FitHeight, Trim, Defined, the Field alias) and the dam-body caption get prefixes too. I could wrap each file in its own named namespace, or move the shared colours into a common header. That header is tempting because the RGB values match. But the dialogs don't use the colours the same way: here the grey is the "off" state, and in the ground dialog it is a locked row. Tying them together would link styles that change for different reasons. Prefixing is the smallest change that keeps each file self-contained. I'll keep kCaption, kColumns and Failed as they are here, since the dam-body caption is being renamed and no longer collides. I still need to check whether other dialogs use those names.

There is no behavioural change, so the test is mainly a combined build that compiles without redefinition errors. A quick check of the grid colours in both the on and off states of ColourGrid would confirm that every reference was switched.